When a job asks for cuts on the beat, the companion files say nothing about it. The stats JSON has no record of where each cut started, where it ended up, at what tempo, or why a cut was left alone. The edit notes list only the plain cut points. Users cannot tell which cuts moved, by how much, or at what tempo.

Each song in the JSON should carry its beat-snap outcome for start and end. The notes should add one line for every cut that moved, given in times from musical zero, the way the user typed them.

Today the companion-file test builds two songs whose analysis has only cut targets, selected file times, first-note offset and the echo ending. The JSON key list it checks has no beat information. The expected edit notes end their "Cut points:" section with the two `songLine` entries. Cutting is gaining a beat-snap step, with `cutSong` taking an on-the-beat flag and each `TrackAnalysis` holding a `TrackBeatSnap` of start and end `CutBeatSnap`s. Those results need to reach the files users read, so this test has to describe what they look like.

In the JSON, each cut records `fromFileTime` (the zero-crossing cut), `toFileTime` (the cut as made), an optional `tempoBpm`, and `keptBecause`. I'd rather not make readers interpret an empty reason string, so the writer emits a `moved` boolean derived from it. It drops `keptBecause` when the cut moved and drops `tempoBpm` when no steady beat was found. A track-level `tempoBpm` takes the start's tempo, else the end's. The start's is the tempo the song is entered at, so it is the one worth showing.

For the notes I could print file times, but users typed their cuts in seconds from musical zero. So `beatLine` subtracts `firstNoteTime` and compares against the requested start or end. It prints "m:ss.mmm", the signed-looking distance as a magnitude with "before"/"after", and the tempo rounded to whole BPM. An end is called "typed" only when its `endReason` is the typed-time reason; otherwise it is "planned". A start is always "typed". Lines appear only for moved cuts with a tempo. Kept cuts, including ones that had a tempo but were "too far", stay silent in the notes but visible in the JSON.

The fixture has to show these cases. Song 1's start moves from 1.2004 to 1.1904 at 128 BPM. Since its first note is at 1.2, the beat lands just ahead of musical zero. That exercises the minus sign: the 0.0096 s gap rounds to "-0:00.010", and the line reads "0.010 s before the typed 0:00.000". Song 1's selected start becomes 1.1904, so its cut-point line now reads 1.190s. Its end is kept as "too far" with 92 BPM, which checks that a kept cut with a tempo prints no line while its JSON still shows the reason. Song 2's start is kept with "no steady beat" and no tempo. Its end moves from 95.1 to 95.0004 at 124.4 BPM. I set its requested end to 94.888 so the move lands after the typed time: 1:35.000, 0.112 s after 1:34.888, printed as 124 BPM. Its cut-point line then shows 94.89s. The minus sign is suppressed when the rounded milliseconds are zero, so a tiny negative offset never prints "-0:00.000".

The test should pin down several things. The sorted key list gains "beatSnap". Song 2's whole `beatSnap` object is compared exactly: no `keptBecause` on the moved end, no `tempoBpm` on the kept start, and the track tempo falling back to the end's 124.4. Song 1's track tempo comes from its start, 128. Song 1's end keeps "too far". The full notes text includes both beat lines after the cut points and before the blank line that opens QC.

Elsewhere, the JSON writer, the notes writer and the cutting code change together with this test. Any other callers of `cutSong` probably need the new flag passed, and that still needs a look.